The variable editor frame, like the formula frame and the buttons bar, is tied to the concrete main window class. It reaches into that window's members and searches its children by name. We want these panels to depend only on a narrow host abstraction, so they can be built and tested without the full main window.

Today TRandomVariablesForm holds a TFrmTesmiraMain& and uses it in several ways. It reads the public listVar table directly. It finds the TListEditing with findChild by the object name "ListEditing". It casts m_formButtonsBar to TButtonsBar. This drags in main_window.h, and the coupling is fragile: a renamed object silently breaks lookups. I'll introduce an abstract IPanelHost and switch the header's forward declaration, the constructor, the w_ member and InstallVariableFrame over to it. The panels then ask the host for ListView(TObjectList::Variables), ListEditing(), ButtonsBar() and Workbench().

I could keep findChild calls on a QWidget reference, but that keeps the string-based lookups. An explicit interface makes the dependencies visible and mockable. TButtonsBar and TFormula need the same switch, and navigation becomes a typed TNavigate value instead of a raw tag. The main window probably has to implement IPanelHost. A test should pin down that a fake host drives selection counting, and that the absence of ListEditing() or ButtonsBar() is handled as a null return.